The Touchstone reader's fuzz target checks its own invariants after every read. A refusal must name a line within the file, or none, and must say what is wrong. An accepted read must hold points whose whole-Hz frequencies rise. Other sweep-file readers need exactly the same checks, so keeping a private copy here lets the targets drift apart. The Touchstone target should hold these contracts to the same shared standard, while keeping its own per-reading and round-trip checks.

Right now LLVMFuzzerTestOneInput reads the text with zm::readTouchstone. On a FileError it requires that error->line is at least 0 and no greater than a local lineCount of the text, and that error->what is non-empty. On success it requires a non-empty record and strictly rising frequencyHz starting above -1, then calls checkReading on each point that has a reading and finally checkRoundTrip. The refusal checks and the record-shape checks do not depend on the format, so I'm moving them into a shared helper in fuzz/fuzz_sweep_file.h. The helper is checkedRead(read, text, 0), which returns a record pointer, or null on refusal. The third argument is probably a per-format setting, and its meaning needs a look against the helper. A plain free function that returns a pointer keeps the call sites short and keeps the early return simple.

Once the helper exists, lineCount and the include of fuzz_check.h go away here. I keep the `using require` declaration, but I need to confirm that the new header pulls require and asText in. The loop stays only to call checkReading per point, and checkRoundTrip takes *record. The helper must enforce the same conditions as before. That means the line bound is inclusive at line count plus one newline split, line 0 means "no line", and the first frequency must be greater than -1. Otherwise the existing corpus could start passing or failing differently. Replaying the current corpus through the changed target should pin that down.